The sprite and camera list windows don't follow the map. Picking a line in a list does not pick that object on the map, and picking an object on the map leaves its list window where it was, even if the window is hidden. When an object is dragged on the map, the open list keeps showing the old values in its edit boxes until the line is clicked again. Users also can't see how many records a list holds, or that the ROM fixes that number.

The list and the map should stay in step both ways. The boxes should show a record's current values after any change except the user's own Update. Each list should show its record count.

Today ObjectListWindow talks to the document in one direction only. A click on a list line, or a key that moves the selection, runs m_fillBoxes through ReportErrors, and nothing more. DocumentChanged refreshes the list for its scope and refills the boxes only when change.fromHistory is set. That fits a world where an Update and undo/redo are the only ways a record changes. But the main form now has a shared MapSelection and a mover that drags marks on the map. A drag is a document edit that doesn't come from history, so the boxes keep showing stale coordinates.

What actually separates the two cases is whether the edit came from this window's own Update. An Update should keep the user's typed text. Every other change, whether undo, redo or a move on the map, should show what the record now holds. So I'll stop checking fromHistory and keep a m_updating flag instead. I'll set it around the RomDocument::edit call in ButtonUpdateClick with a QScopedValueRollback, so it is cleared even when the edit throws RomRangeError or anything else. DocumentChanged then refills unless m_updating is set. This works because the changed signal probably arrives synchronously inside edit(). That needs a check, since the old fromHistory logic read a field of the change and did not depend on it.

For the link with the map, ListKind gets an optional markKind, because not every list has marks on the map. The reporting click lambda fills the boxes and then, if the window has a markKind and a line is selected, selects MapObject{kind, line} on FormMain->Selection. In the other direction, a new SelectionChanged slot connects to MapSelection::changed. It returns early when there is no selected object, when the object's kind differs from markKind (a missing markKind never matches), or when the index is beyond the list's count, which covers a list that hasn't loaded yet. It also returns early when that line is already selected. If the slot gets past those checks, it shows the window through toggleShown if it is hidden, then sets the current item and scrolls to it.

The last early return is what stops a loop. Setting the current item fires itemSelectionChanged, and that runs the click handler, which calls select() on the map again. The handler then emits changed, and SelectionChanged finds the line already selected and stops. MapSelection may also skip emitting when the same object is selected again, but I won't rely on that. As a side effect of this path, the boxes get filled when the map picks something, which is what we want.

For the count, I'll create a small QLabel with an 11-pixel font just under the Update button's geometry, in addUpdateButton. RefreshList will fill it from recordCount() as "N sprites, fixed by the ROM". The noun is the stepName in lower case, with an "s" added unless the count is 1. ClearList blanks it. Because the label only exists if addUpdateButton ran, I still need to confirm that every list window calls it. Otherwise ClearList and showCount would dereference a null pointer. The header also has to declare the new members, and the stepName comment should mention its new use.

Tests should cover several things. Clicking a line selects the matching map object, and windows without marks don't touch the selection. Selecting on the map selects and scrolls to the line, and shows the window if it is hidden. An out-of-range index or another kind is ignored, with no endless signal loop. After an Update the typed text stays, while undo and a map move refill the boxes. The count label reads correctly for one record and for several, and is empty after ClearList.